When a grouped SUM, AVG or COUNT overflows, the fetch fails with SQLSTATE 22003, but the error text does not say which set function failed, on which column, or with what values. A user with several aggregates in one query cannot tell which one overflowed or why. The error should still be 22003, but its text should name the set function, its column when it has one, and the two values whose sum left the range. It should also say whether the INTEGER or the REAL range was left, and give the INTEGER bounds. A COUNT overflow should say that it counted more rows than an INTEGER holds.

Today `SQLRSGroup::Accumulate` walks `folds_` and updates each accumulator cell of the row. `kCountStar` and `kCount` go through `CountOne`, which calls `SQLAddInt32`. `kSumAsReal` calls `SQLAddReal`, and everything else goes to `FoldValue`. When one of these additions overflows, a `SQLExDENumericValueOutOfRange` probably leaves the helper and passes out of `Accumulate` unchanged. The user gets the right state with a generic text. At that level nobody knows which accumulator was being folded, so nobody can say more.

The arithmetic helpers are shared and know only two numbers, so I do not want to teach them about set functions. `Accumulate` is the one place that knows the index. I will keep the loop counter `i` outside a try block around the loop and catch the out-of-range exception. I then hand `i`, `row[i]` and `args[i]` to a new `[[noreturn]]` member, `RaiseOutOfRange`, declared in the header, which throws a fresh `SQLException` with `sqlstate::kNumericValueOutOfRange` and `sqlerr::kNumericOutOfRange`. Catching at each call site would repeat the same code four times.

The text comes from `accumulators_[i]`. `countStar` gives "COUNT(*)". Otherwise the name is COUNT, AVG when `toReal` is set, or SUM, followed by "of column <name>". If the argument has no column name, or an empty one, it says "of its argument" instead. A count overflow reads "... counts more rows than an INTEGER holds (2147483647)". A sum reads "... leaves the INTEGER range (-2147483648 to 2147483647): a + b", with "REAL range" instead when the cell or the argument is real. The running value comes from the cell kind. An integer or real cell prints its number. A `kStore` cell is read through `table_->GetStore`, and anything else prints "nothing". A value that is neither INTEGER nor REAL prints as "a value", so a decimal or other type never fails while the message is being built.

I need the cell to still hold the total from before the failed addition. For `SQLAddInt32` in `CountOne` and for `kSumAsReal`, the assignment happens only after the helper returns, so the cell is intact. `FoldValue` still needs a look, to make sure it does not write part of a result, or change the cell's kind, before it throws. Otherwise the "sofar" half of the message would be wrong. Any other exception still propagates unchanged, because I catch only the out-of-range type. The new code needs `<string>` and the exception and state headers.

The test inserts two employees with numbers 2000000000 and 2000000001 and sums them through a join. Their sum passes 2147483647, so the fetch must fail. Row order is not fixed, so the test has to accept both orders of the two numbers in the text. Over two drivers, the grouping happens here, and the message must read "SUM of column emp leaves the INTEGER range ...". With one driver, the test expects the shorter "SUM leaves" from the other path, and that path's wording probably still needs checking. Both forms keep the "SQLState 22003:" prefix and "(error 205)" suffix that the host adds.

Later tests could cover COUNT overflow and a REAL sum. For now the integer SUM case pins down the exact wording.